The file dialog service can open files and save a file, but it has no way to ask the user for a folder. Any feature that needs a directory, such as an output or working folder, has to either fake it with a file dialog or make the user type the path by hand. We want a folder picker on every backend: the native Windows dialog, the Qt build, and the scripted test fakes. It should take a title and an optional folder to start in, and return the chosen full path, or nothing if the user cancels.

The service interface currently has two methods, OpenFiles and SaveFile. The Windows backend implements both with the classic commdlg calls, which only pick files. I am adding a third pure virtual method for folders, with a small request struct that holds a title and an initial folder, where an empty initial folder leaves the start location to the dialog. Because the method is pure virtual, every implementer has to follow: the Win32 dialogs, the Qt dialogs and the FakePlatform test double. They all need to compile against it.

On Windows, commdlg has no folder mode. The modern choice is IFileOpenDialog with FOS_PICKFOLDERS, plus FOS_FORCEFILESYSTEM so the result is always a real path that SIGDN_FILESYSPATH can name. CoCreateInstance fails if COM has not been initialised on the calling thread. I cannot assume the caller has done that, so I fall back to SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. It is older and uglier, but it still gives a usable path. For the initial folder I use SHCreateItemFromParsingName, and if that fails I simply skip SetFolder rather than failing the whole call. The fallback ignores the initial folder; a callback would be needed to honour it there, and that isn't worth it here. I release every COM object and free every CoTaskMem string on every path. An empty name from SHGetPathFromIDListEx counts as a cancel. The path buffer uses 32768 wide characters, the same size SaveFile already uses.

In the Qt build, the interactive path calls QFileDialog::getExistingDirectory. It starts in the requested folder, or in m_lastFolder when none is given. It then records the chosen folder as m_lastFolder, so the next file dialog opens there. The scripted mode mirrors the open and save queues. The new folder queue holds optional strings, where an empty optional means cancel. Asking with nothing queued records a fault, and leftover answers are added to the unused count in Faults. FakePlatform gets the same treatment: a queue, a request log, a note for each folder dialog, a fault for an unscripted one, and a report of unused answers in Errors.

Tests should pin down several things. Queued paths come back in order. A queued cancel returns nullopt. An unscripted request produces a fault. Leftover answers are reported. The request title and initial folder are recorded as given. In Qt, a chosen folder should become the start folder of the following file dialog.